When the server runs in listen mode, every picture a client works on has to be uploaded, even when the host can already see the same file on shared storage. Let the operator name folders that the host may read pictures from directly when a client with a path map names them. Anything outside those folders, or that is not a regular file, must still go through upload.

Today the listen role's option table offers the token options, --no-token and the TLS certificate and key, and then appends the common ServingOptions. None of these lets the host open a client's file by path, so a client on shared storage still sends every byte. I'm adding an --allow-read entry to the listen-only block, not to ServingOptions. It only makes sense together with -listen, where clients arrive with path maps. It is typed kFolder, it is repeatable, and its placeholder is "DIR...". The help text has to state the limits: regular files only, and never a path that leads out of the named folders.

The header comment also needs the new option, placed before --max-upload. The help test should check that "--allow-read DIR..." is printed. Enforcing the path check and the fallback to upload happens elsewhere and still needs a look.